The test helper type that describes a Promptfile for sharing tests is called "spec". That is vague, and "spec" also suggests a test specification. The type and its parameters should be named for what they hold: the fields of one Promptfile. Test code would then read clearly.

Today the test header declares a struct named PromptSpec. It holds title, goal, tribe, body, confidentiality, file and id. The free function promptfileText and the SharingWorld methods writePrompt and loadPrompts all take it as "spec" or "specs". In a test suite, "spec" reads like a test case or a requirement, not a bag of Promptfile front-matter and body values. I am renaming the struct to PromptFields and its parameters to "fields". It is a pure rename, so no default values or behaviour change: the fallback id, the file name derived from the title, and the numbered ids all stay as they are.

I'm calling the vector parameter of loadPrompts "files", because each element describes one file, and the loop variable becomes "fields". The definitions in the source file have to follow the same rename. Any test that names PromptSpec directly probably needs updating as well, so I will search the test tree for it. No new test is needed. The existing sharing tests compiling and passing unchanged is the check.